Two bench programs each start with the same copied setup: choosing the offscreen platform when none is named, turning off the engine's sandbox when running as root, and parsing `[runs [engines...]]` with the defaults of 3 runs and 10, 30 and 60 engines. Because the copies can drift apart, the benches should share this setup and keep behaving exactly as they do now.

Both benches' main functions do the same things before and after constructing QApplication. Before it, they set QT_QPA_PLATFORM to offscreen when the variable is empty, and they set QTWEBENGINE_DISABLE_SANDBOX when getuid() returns 0, which their child processes inherit. After it, they read runs from argv[1], floored at 1 with a default of 3, and read each later argument as an engine count clamped to 1..200, falling back to {10, 30, 60}. I am moving both steps into the shared bench header, which already holds helpers such as CatalogueOf and Stats. A plain function does the environment step. The parser returns a small struct, so each main keeps its local runs and sizes and the rest of its code stays untouched.

The environment step has to stay a separate call that runs before QApplication exists, because the platform variable only takes effect at that point. Parsing only reads argc and argv, so it can stay where it is. Each main drops its unistd.h include. The shared source file gains that include and cstdlib, and the header needs QList. A test should check the argument defaults, the floor on runs, the clamping of sizes, and that an explicitly set platform is left alone.